Tests can only answer a real message box by pressing one key where the focus is. New tests need to inspect a real box once it is shown and focused, to check its size, button layout and label text, and then answer it in their own way, for example by clicking a button. This would let them check that boxes look and behave the same under a desktop theme and show long text whole.

Today RealBoxKeys switches off the queued answers with mb::setHandler(nullptr) and starts a 1 ms timer. Once the active modal widget is a QMessageBox whose window has the focus and which is not yet marked, the timer marks the box with a property, records its title and sends the key to the focused widget. The destructor reinstalls gActiveAnswers. The only thing a test can choose is the key. A test that wants to measure the box, read its label or click a particular button has nowhere to do it. Copying the timer logic into each test would be fragile.

So I am splitting it. RealBoxes takes a callback that receives the QMessageBox exactly once and owns the timer and the handler restore. The property guard is renamed to qxMet. RealBoxKeys becomes a thin wrapper that holds a RealBoxes and records titles and presses the key in its callback. Because the callback captures this, and titles is declared before boxes_, titles already exists when boxes_ is built, so existing callers stay unchanged. The header needs a forward declaration of QMessageBox. Tests should cover a box's geometry and a mouse click under a theme, and that the label text matches the given text, ignoring any zero-width breaks.